A test helper that makes special files fails to create the Unix socket when the test's scratch folder sits deep in the filesystem. This happens with per-user folders inside a long checkout path. The full path does not fit in a socket address, so the socket case fails its length check or cannot bind. The socket should be created wherever the folder lies. If binding fails, the test should say why.

Today the "a socket" entry in special_files() copies the whole path into sockaddr_un::sun_path. It first asserts that the path is shorter than that field, which holds only about a hundred bytes. A per-user folder under a deep checkout easily goes past that, so the case fails before it ever tests what it is meant to test. When bind does fail, the assertion only compares the result to 0 and does not report errno. I avoid the length limit by binding a relative name. I change the current directory to the target's parent, bind the bare filename, and then change back. That only needs the filename to fit in sun_path, and I still assert that, naming it if it doesn't. The caller probably passes an absolute path, but I should check.

I have to be careful with the working directory. I restore it before any bind assertion can return early. I capture errno into a value right after bind, close the socket, restore the directory, and only then assert. The failure message carries the path and strerror, which is why I include cerrno and cstring. The length assertion runs before the directory changes, so an early return from it leaves the directory as it was. The existing test that expects "is a socket" at a deep path is the check.